If the IDE hands the add-in a null application object when it connects, clsTarnoAddInP::OnConnection goes ahead and uses it. The wanted outcome is a normal failed connection: the usual startup error message, nothing left behind in menus or toolbars, and the settings file untouched. The same connect object should then connect normally on a later attempt.

Today OnConnection shows the splash, stores Application into HostVBE and goes straight on to AddToolsItems and AddEditItems. With a null Application, the steps that reach through HostVBE probably dereference it. The try block already has a failure path for a host step that throws: it shows the "Tarno Kitの起動時にエラーが発生しました…" message and cleans up. So I'll check for a null Application right after the splash is shown and throw an ide::HostError with "OnConnection" and "no application object". That goes down the existing path, and I don't need to write a second cleanup branch. The check must come before the assignment to HostVBE, so that HostVBE stays null.

The test calls OnConnection with nullptr on a settings file that holds one comment section. It pins down one message with the exact startup text, HostVBE still null, zero add-in items, zero Tarno bars, and the ini bytes unchanged. A normal Connect() afterwards should raise no new message and leave 10 items. That proves the failure left no state that blocks a retry.